Searching a large dictionary for words is slow because every field is decoded through ICU and folded before it is matched, even though most fields are plain printable ASCII. For ASCII search words in an ASCII-compatible encoding, those fields should be matched directly on their bytes. Encodings where printable ASCII bytes mean something else must still be decoded, so results stay correct.

Today Collation only checks, in keepsTheLineFormat, that the semicolon, line ends and digits are ASCII bytes. It does not say whether every printable byte from 0x20 up to but not including 0x7F decodes to the same character. The word finder wants a fast path: if the search words and the field are all printable ASCII, lowercase A–Z and do a byte find. That shortcut is only right when the encoding maps those bytes to themselves. That rules out shift-based encodings and legacy ones that remap a few punctuation bytes. The lighter check for the line format does not cover this.

I probe the converter once in the constructor. I decode the 95 printable bytes with ucnv_toUChars after a ucnv_reset, then compare length and each unit. Any failure, a length mismatch or a changed unit means false. I store the result in printableAscii_ so keepsPrintableAscii() costs nothing for each field. Probing the real converter is better than listing encoding names by hand, because it covers aliases and whatever ICU does. A test should show that UTF-8 and Latin-1 give true, and that an encoding which remaps printable bytes, such as an EBCDIC one, gives false.